The host bus-fault test checks that the round trip the host measures stays equal to the reported latency, that no damaged audio reaches the host, and that buffer switches keep their timing. Today it covers only lost frames, damaged capture packets and held completions. It does not cover a pipe that for a while refuses to take URBs sent again, which a busy host controller does in practice. That case needs coverage: the stream should come through with at most one bus frame lost in each direction, and that loss should come back as silence.

Each case in the parameterized test is a BusFault with a name, an arm callback that works on the HostController, and counts of lost and echoed frames. The test streams for 1000 ms, calls arm, streams another 1500 ms, then checks latency, samples and time. So far every fault is a knob on the bus itself, such as dropping frames or holding completions, and each one runs its course by itself. A refused resend is not a bus knob. It is a platform kernel fault, injected on WdfRequestSend with STATUS_INSUFFICIENT_RESOURCES, and it stays in place until someone clears it. So the fixture needs a length for the fault and has to clear it.

I'll give BusFault an armedMs field that defaults to 0, so every existing entry keeps its current behaviour. When armedMs is nonzero, the test runs the host for that many milliseconds after arming and then calls platform::fault::clear() before the 1500 ms tail. I'm using the run overload that takes a trailing 1 there, and I should check what that argument controls so the fault window is stepped in a way that hits every resubmission. This is simpler than adding a timed fault to HostController, and it keeps the platform fault layer in charge of its own state. I also need to include the platform fault header.

The expectation for the new case, SendsRefusedFor9ms, is one kFrame lost and one kFrame echoed. During the 9 ms each refused URB keeps its turn and goes out when its turn comes, as long as that turn is still ahead. Only the first one whose turn has already passed loses its bus frame in both directions, the same as a frame lost on the wire. If the driver dropped more, or sent a URB out of turn, the latency or silence checks would catch it. I also need to confirm that the two zeros passed to inject mean every call fails for as long as the fault is in place.